The stored-input keeper decides in two separate places which value it keeps for each block kind: a float for analog inputs and V blocks, an int for temperature inputs and HS inputs, nothing for the rest. Taking the snapshot and swapping it back each carry their own copy of this mapping. If the copies ever disagree, a saved or restored project silently loses or scrambles input values. I want that mapping written once, so keeping and restoring cannot drift apart, with no change to what is kept or restored.

Today `CStoredInputKeeper::Keep` walks the program's blocks and switches on `m_nType`. For AnalogInput and AnalogValue it copies `m_fValue` into the kept record's `fValue`. For TempInput it copies `m_nParam`, and for HsInput `m_nInputValue`, into `nValue`. Any other kind hits `continue` and is never recorded. `SwapBlockValues` later looks up the kept record for each block and runs a second switch that swaps those same members with the record. The two switches have to name the same member for each kind. Nothing enforces that, so adding a kind or renaming a field in one place would break the save-while-running path without any compile error.

I want one helper that, given a block, says where its kept value lives. The catch is constness. `Keep` sees `const CItemBase*` through a const program, while `SwapBlockValues` needs writable members. I don't want to cast away const in `Keep`, and I don't want two helpers, because that just moves the duplication. So I'll template the helper on the item type, derive `const` or non-const pointer and cast types with `std::conditional_t`, and return a small struct holding a float pointer and an int pointer. At most one of them is set. A visitor taking a lambda would also work, but the callers do different things with the float and int cases, and two pointers read more plainly. The helper lives in an anonymous namespace since nothing else needs it.

`Keep` then skips a block when both pointers are null, which matches the old `continue`. It builds the record with the live value in the matching slot and an explicit 0.0f or 0 in the other. Before, the unused slot came from `KeptBlock`'s own defaults, which are probably zero, so I should confirm that. Because I'm using brace initialisation, I also need to check that `KeptBlock`'s member order really is symbol, type, fValue, nValue. `SwapBlockValues` swaps through whichever pointer is set and does nothing for other kinds, as its old default branch did. One thing I still need to look at is whether the lookup of the kept record matches on type as well as symbol. If it only matches on symbol, a block whose kind changed between keep and swap would swap the wrong slot. That was already true before, though, and this refactor doesn't change it.

I don't expect anything outside this file to need changes for this, since the keeper's public interface stays as it is. On the test side, the close-while-simulating tests repeat the same dialog script: Yes to saving under a path, then the file dialog, then Yes to ending the run, then reopening. I'll fold that script into a fixture helper that returns the reopened view, or null if a step failed, so callers can assert on it.

The tests should prove the behaviour is identical. Closing while a run is on and reopening must bring back the kept Ai and V floats and the AT and HS-I ints. The values changed during the run must not leak into the saved file. Blocks of other kinds must come back untouched. Coverage for the V case already exists. I'd like each of the four kinds exercised at least once, so a mismatched member in the helper shows up as a failed round trip.